In the callers view of the call graph, the check that hides repeated calls from the same entry or operation only recognises the words "entry" and "operation" in lowercase. A caller whose caption starts "ENTRY" or "Operation" is never deduplicated and can appear several times even when duplicate calls are switched off. The call graph also keeps its own private copies of the reference and structure-kind numbers, which can drift from the rest of the analyzer.

At the moment this file defines its own constants: reference kinds 25 and 26 for entry definitions and function calls, a CatEntry of 2, and a TriggerStructure of 1. CallersOf compares a caller's kind to TriggerStructure to pick the trigger image. For other callers it takes the first word of the caption and checks it against exactly "entry" or "operation" before looking up the second word in the earlier set. StructureLineKind upper-cases its input, so a header matches in any case. Here, though, the caption's first word is compared as written, so "ENTRY X" or "Operation Y" misses the check and the duplicate filter never applies to it.

I want one shared vocabulary. The numbers should come from analyzer/Vocabulary.h (RefEntryDef, RefFunctionCall), and the header kinds from the tokenizer's HeaderKind enum, so HeaderTrigger replaces the local 1. CatEntry seems to be unused here, so it can simply go. For the word test I call the tokenizer's IsEntryOrOperationWord, which lower-cases the word before comparing. That way the rule sits beside StructureLineKind in the tokenizer, though StructureLineKind still spells out its own comparisons, so the two are written separately. Only the first word is folded; the second word is still looked up in earlier as written, which I leave alone. A test should show that a caption "ENTRY foo" reached twice appears once when listDuplicateCalls_ is off and twice when it is on. Trigger callers should still get CallImageTriggerCaller.